When a DXF entity names no linetype, the importer today cannot tell that apart from an entity with a named linetype, so the entity's default linetype gets lost. The importer should record that no linetype was named, so that the DXF entity default (kDxfEntityLinetype) is applied consistently.

EntityReferences gathers the references an entity carries while it is parsed: the layer, linetype, text style, shape and mline style names, the layer, linetype and text style indices, and a few has-flags for text style, dim style, block and mline style. When no linetype is given, `linetype` just stays empty. Empty is ambiguous, because later code cannot tell "not specified, use the entity default" from "nothing to resolve". I plan to add an explicit boolean, entityLinetype, that means no linetype was named and the entity's default kDxfEntityLinetype applies, while `linetype` stays empty. A flag is clearer than writing a sentinel string into `linetype`, and it matches the existing hasX fields.

reset() clears every field, so it must also clear the new flag. Otherwise the flag would carry over from one entity to the next. The parsing code and the code that resolves references still need a look, to see where the flag gets set and read. A test should import entities with and without a linetype and check that the default is applied only to the ones without, including when one follows the other.